In the RPN tutorial, pressing Next on the calculator-icon step or Previous on the RPN step sends the user from general settings to the calculator. The program bar shows the calculator, but the calculator is never entered, so it misses the mode just picked. The hop should act like a real tap on the calculator's icon: the settings screen is left and the calculator entered.

Today `GeneralSettingsScreen::RunTutorialStep` calls `programBar.SelectProgram(kProgramCalculator)` for these hops. That call only latches the icon and tells no screen. The shell then draws the calculator without entering it, so it never picks up `gCalculatorMode`. I could make the settings screen call into the host directly, but screens only hold the program bar. So I'll let the bar record a switch request together with the program it leaves, and have `ScreenHost` consume it once per frame after drawing, calling LeaveProgram and EnterProgram. If two requests arrive before the shell looks, the program to leave must stay the first one, not the one in between. An index that is not a program is ignored. If the final program equals the one left, the host does nothing.

The program-bar test should pin down several things: nothing is pending at the start; an invalid index changes nothing; the left program is the first one; the request is taken only once; and a plain `SelectProgram` asks for no switch. The RPN tutorial tests should check that a request is pending after each hop, and that it leaves general settings on the Previous path.